The model-buffer device-loss test has private helpers that snapshot base buffer bytes, per-model dynamic buffer bytes and texture pixels. A new MV1 reader test needs the same kind of snapshot to check that a model loaded by path survives a device loss. The snapshots should be shared test helpers so the two tests do not each keep a copy.

Right now the model buffers test file defines BufferBytes and DynamicBytes as free functions. Both take non-const pointers, and the texture pixels are gathered in an inline loop that dereferences GetGraphTexture without a null check. The new reader test, LoadModelByPathWithTexturesBesideSurvivesDeviceLoss, loads a model by path with one texture missing, duplicates it, sets shape rates, and compares these snapshots before and after SimulateDeviceLoss. I would rather not copy the loops into a second file, so I move them into the shared test support header and give them descriptive names: DeviceBufferBytes, ModelDynamicBufferBytes and TextureGraphPixels. They take const pointers, since they only read.

The header then needs MV1ModelBase from model_base.h and a forward declaration of MV1Model. That keeps the heavier model and D3D headers in the support source file only. TextureGraphPixels returns an empty vector for a handle with no texture instead of crashing, and it returns the whole vector, so the old per-index loop can become a single EXPECT_EQ. The comment on the declarations should state the order and which lists are skipped, because the comparisons depend on it. The old test is then rewritten to call the shared helpers with the same expectations.